The parameterised mass-change test seeds every computer with one pending operation and one downtime schedule, whatever job the case runs. Because of that, the checks for assigning and creating schedules have to expect a count of two, and the starting state does not match what each job works on. Each case should start from a clean fixture: only the item its job deletes, and nothing extra for jobs that add items. "Done" should then mean exactly one item was added or all were removed.

Right now MakeComputers(count) adds each computer and then always adds one PendingOperation (app_id 10, id 1) and one DowntimeSchedule (recurrence 1) to it. Every case in MassChangeTable shares that fixture. So the completion check has to treat kAssign as finished when Operations(i) == 2 and kCreateSchedules as finished when Schedules(i) == 2. That two is really one preexisting item plus the new one. It hides whether the job created exactly one item, and it gives the delete jobs an unrelated item to ignore.

I'll pass the Job into MakeComputers. Each computer still gets added, but the operation is seeded only for kDeleteOperations and the schedule only for kDeleteSchedules. The other jobs, kAssign, kCreateSchedules and kDeleteComputers, get bare computers. I could have kept seeding both and only adjusted the expectations, but then the add jobs would still be checked against leftover state. The shared `id` out-parameter stays, since the AddPendingOperation and AddDowntimeSchedule calls need one. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is the same as before, so a failed setup still shows up as a fatal failure.

After this, the expectations for kAssign and kCreateSchedules drop to == 1. The delete cases still expect 0, and kDeleteComputers still checks !Listed(i). The only call site, in StopsWhereCancelledOrRefusedAndSaysHowFarItGot, passes c.job. The test should then confirm that computers reached before a cancel or refusal show exactly the one change, and the rest keep their seeded state. Any other helpers that assume both items exist still need a look.